Pressing Ctrl+C or sending SIGTERM during a copy run kills the program outright. That can leave a half-written file on the target, and no results summary is printed. An interrupted copy should stop cleanly: the current file is either finished or removed, results are printed, and the exit code shows the interruption.

Today runCopyCommand builds a CopyRun with the plain view and calls RunCopy. Nothing catches SIGINT or SIGTERM, so the default handler ends the process mid-write, skipping progress.finish(), the echo disconnect and the per-song result reporting. I want a scoped Interruption object that installs handlers for the duration of the run, and an InterruptibleRunView handed to CopyRun in place of view. The run can then ask the view whether to stop between files, and deal with the file in flight. Wiring it through the view avoids threading a cancel flag into CopyRun's constructor. The handler is only installed once the grid is filled, so earlier setup keeps the default behaviour.

After RunCopy returns, the progress line is still finished and echo disconnected. Then, if Interruption::signal() is nonzero, I return Interruption::exitCode() instead of kCopyIncomplete. This exit path needs a look, because the results are supposed to be printed before the program ends and this return skips the per-song check. Interruption and the view still need writing. I also need to check how CopyRun polls the view for cancellation. A test should send SIGTERM mid-copy and confirm that no partial file is left and the interruption exit code comes back.